The in-memory test double for the secret store puts its braced initializer lists with no inner spaces, for example {service, account}. That breaks the formatting style the rest of the code uses. Make it conform so the formatter check passes and whitespace noise stops showing up in future edits.

MemorySecretStore keys its m_items map on a service and account pair. It builds that key inline with a braced initializer in three places: the find in load, the subscript assignment in store, and the erase in remove. Each is written tight as {service, account}. The project's formatter probably wants a space inside braced lists, so these lines get flagged, or reformatted whenever someone touches the file. The fix is to add the inner spaces at those three sites and nothing more.

I'm keeping this purely cosmetic rather than pulling the key into a helper. That refactor would mix behaviour-adjacent churn into a style fix. The lookup, insert and erase semantics stay the same, and so do failWith and the SecretStoreError throws. Other files may have the same tight-brace pattern and are worth a look with the formatter. No new test is needed. The existing store tests should pass unchanged, and the formatter check itself pins the result.